The reader tests no longer match the project's formatting. Several lines run past the line length the rest of the code keeps, so the formatting check complains whenever this file is touched, while the neighbouring test, header and benchmark files are being brought into the same shape. I want this file laid out the way the formatter would lay it out, with no change in what any test checks. Separately, the truncated-input test only asks for a very large occurrence number. It should ask for the largest one the parameter can take, so that a silent overflow at that edge would be caught.

Almost everything I'm touching in this test file is layout. A few statements are too long for the project's width: the `TLeitor l = Com(R"(...)")` line in the prefix-tag test, the `Com(...)` call in the missing-level test, the one-line `DH` helper, and the `for` over invalid date strings in the invalid-content test. The formatter wants the initializer moved to its own line after `=`. It wants the concatenated literals kept together under `Com(`, the helper body on its own line, and the braced list wrapped under the range-for. I'm matching that output exactly rather than wrapping by hand, because otherwise the check would keep reporting the same lines. The other test, header and benchmark files are getting the same treatment, so this file has to follow along.

None of this changes behaviour. Every string literal keeps its exact content. The concatenated pair in the missing-level test is still two adjacent literals that join into one input, and the `DH` helper still calls `EncodeDateTime` with a zero millisecond. I'm checking each rewrapped literal character by character, since an accidental space inside a raw string would silently change a test.

The one real edit is in `EntradaTruncadaOuDesbalanceada`. Today it asks `rExtrai(1, "b", "", 1000000)` and expects an empty string. That shows a huge occurrence number finds nothing, but it stops well short of the type's limit. If the occurrence counting anywhere does arithmetic on that argument, such as adding one, comparing against a counter incremented past it, or sizing something from it, the trouble only shows up near the maximum. I'm switching the value to 2147483647, the largest 32-bit signed int. That assumes the occurrence parameter is a plain `int`, which I still need to confirm in the reader's declaration. If it turns out to be a wider type, the literal is still valid but no longer the true edge, and I'd reconsider.

I'm writing the literal rather than pulling in `std::numeric_limits<int>::max()`. That keeps the test's includes unchanged and reads plainly next to the other numeric arguments in the same block. The expectation stays `""`: for a group `<a><b>1</a>` with an unclosed `b`, no occurrence of `b` can be extracted, however high the index.

What the test must pin down is unchanged for all the reformatted cases. For the edge case it must pin that asking for the maximum occurrence returns an empty string, without throwing, looping or reading past the input. I'll run the reader tests and the formatting check together and expect both to pass.